Text shapes whose text holds markup (closing tags, self-closing tags or <BR>) are blank today: nothing is painted, the reported text width is 0 and the stripped text is empty. The markup engine now exists, so these shapes should draw their markup inside their bounds. That includes links in the URL colour, pictures from the attached bitmap container and the drop shadow, with the block aligned as the shape's alignment says. Width and stripped text should come from the engine. Pointing at a link should show the hand cursor, and clicking one should report its target through OnAnchorClick. Plain text must behave exactly as before.

Right now TKitHTMLText only handles plain text. When IsHTML is true, Paint returns early, GetTextWidth returns 0 and GetStrippedHTMLText returns an empty string, each with a TODO waiting for the markup engine. The header says the same thing. The engine's RenderMarkup entry point now exists, so every markup path should go through it. The plain-text paths (TText::Paint, MeasureText, returning Text) stay as they are.

RenderMarkup takes a long list of arguments: canvas, text, rect, hit point, shadow offset, two mode flags, word wrap, URL colour, shadow colour, bitmap finder, opacity, and out-parameters for anchor, plain text, width and height. I'll put it behind one private Render helper that fills in this control's settings, so every caller passes only what changes. bitmapContainer_ is stored as a TBaseObject, so I hand it over with a dynamic_cast to TKitBitmapFinder. If the container is missing or of another type, the engine gets null, which probably means no pictures are drawn.

Alignment needs two passes, because the engine lays out from a corner and doesn't align. HTMLDraw first assigns the font, fill and stroke to the canvas and runs a measure-only pass to get the block's width and height. It then moves only the rect's top and left by the spare room for Center (half) or Trailing (all) and runs the real pass. Hit testing uses the same function with testAnchor set, so a click can never disagree with what was drawn. I prefer that over keeping a separate cached layout of anchor rectangles, which could go stale whenever the text, font or bounds change. Paint passes -1, -1 as its point, since it isn't testing anything.

The mouse handlers have no real canvas to draw on, so AnchorAt runs HTMLDraw on a TRecordingCanvas that draws nothing. HTMLDraw assigns the control's font itself, so measurements match the painted text. GetTextWidth does the same, assigning the font on the recording canvas before its measure pass. GetStrippedHTMLText only wants the plain text, so it skips the font. Both use BoundsRect so that wrapping matches painting. The engine takes the hit point as ints, while the mouse position arrives as float. RoundToInt returns 0 for NaN or infinity, rounds with nearbyint (halves go to even under the default rounding mode) and clamps to the int range before converting, so extreme coordinates can't overflow.

For input, MouseButtonDown and MouseMove first call the TText versions, then DoMouseDown and DoMouseMove. Those are protected so subclasses can reuse them. DoMouseDown reports through AnchorClicked, which fires OnAnchorClick, and it does so for any button, as the header promises. DoMouseMove sets HandPoint over an anchor and Default elsewhere, but only when the text is markup. Plain text leaves the cursor alone so it doesn't override whatever the base class or the user set. The header comment and the per-method comments need updating to describe the new behaviour.

Tests should check the following:
- For markup text, GetTextWidth returns a nonzero value that matches the engine's measure, and GetStrippedHTMLText returns the text without its tags.
- For plain text, both return exactly what they did before.
- A point over an anchor gives its target, and a point elsewhere gives an empty string.
- Center and Trailing alignment move the hit area by the expected room.
- A mouse down over a link fires OnAnchorClick with the right target.
- Moving over and off a link switches the cursor.
- Rounding of half-pixel and non-finite hit points behaves as described above.